When the invoice list cannot be opened, NAPUNI_SPISAK_FAKTURA returns false and adds no row, but the user is told nothing about which table failed. Tables held by another program (during an index build or a pack) also need proper handling. A short hold should be waited out and the header row written as usual. A hold past the lock limit should bring up the network box naming the table and offering to try again. If the user gives up there, the call should return false and add nothing. The store's other steps should behave the same way.

Today the test for NAPUNI_SPISAK_FAKTURA with a table that cannot be opened checks only two things: the call returns false, and the current work area is still 3. Nothing checks that the user is told which table failed, and nothing covers a list that another program has locked. I want the missing-table case to show a box titled "TABELA" whose last line names the table. I need to script an answer for that box, because otherwise it would block the scripted front end.

For locks I want the same path the store-list check and the listbox use: wait up to the lock limit, then show the network box naming the table, and show it again after "try again". I will use the shared LockHolder fixture on the table's share-lock offset. I prefer this to faking an open failure, because it exercises the real wait. The limit can be lowered with rt::set_lock_limit_ms so the test stays quick.

The order of the test matters. The brief 200 ms hold must come first, while the lock limit is still at its usual value, so the call waits it out and returns true. That call appends one row. Only after that do I lower the limit to 50 and take a lasting hold.

Scripting "1" and then "2" should give exactly two new log entries. Each entry's detail should start with "network" and its third line should be the list's name. The call should then return false. After releasing the hold, the table should have exactly rows_before + 1 records: one from the waited-for call and none from the refused one. I count only the log entries added after seen_before, so the earlier TABELA box is not mixed in.

The other store tests get the same fixture and lock-limit includes, so they probably share the behaviour in the table-open path. That still needs a look to confirm the invoice list goes through it.